When a channel changes to a program that has no control labels, a virtual parameter table that is too short, or an insert chain without labels, the previous program's data stays in force. Its labels go on naming entries and its table goes on assigning controllers that the new program does not have, so the controller groups and labels on the surface are wrong. Whatever the new program or chain does not supply should come out empty, never carried over from the program before.

In applyChannelProgramParameters the current code reads program labels only when the label section's flag byte at labelSection + 3 is non-zero and the section is at least shortestLabelSection long. It reads the virtual table only when sectionSize() is at least shortestVirtualTable. It reads each chain's labels only when parseChainLabels returns at least shortestChainLabelCopy bytes. Whenever a guard fails, nothing is written, so programLabels/programCount, vptCount and the chain label lists keep whatever the previous program left. The comments present this as intended ("unless it has none", "each kept when its chain has none"). That keeping is the bug.

I will make every path write the entry table. For program labels I keep the flag test as hasLabels. When it is set I pass the copied section to readControlLabels, and otherwise an empty juce::MemoryBlock. The program size guard and the flag byte still decide whether labels exist, but I drop the shortestLabelSection length check. I am relying on readControlLabels to handle an empty or short block by setting the count to zero and leaving no names. That needs checking before I rely on it. For a short virtual table I set table.vptCount to 0 rather than parsing it. For chains I always call readControlLabels on what parseChainLabels returns, and then shortestChainLabelCopy is no longer used and goes. assignProgramControllers then runs from the cleared table, so no controller gets assigned.

The tests should pin down several things. After a 30-entry table, switching to a program with a three-entry (12-byte) table should leave vptCount at 0, an empty nameForEntry(0), and empty controller lists in all four blocks. The controller rows that the old table had set should not be written again. A program without labels should report programCount 0. The existing tests that expected the previous data to be kept have to be rewritten.